The signal configurator and the signal evaluation disagree about what a stored code means. Evaluation treats a stored code such as "2.0" or " 4 " as the whole number 2 or 4. The configurator should do the same, so when it opens it shows the choice that evaluation will actually use. A stored value that is a number but not a whole one, such as "1.5", is not a code. For that value the configurator should select nothing, and evaluation should give it no code. Also, the saving order and the defaults should be checked for every one of the 45 lists, not just a sample.

Evaluation already has a rule for reading stored codes, and the engine tests spell it out. "1.0" and " 1 " count as code 1. "1.5" is a number but not a code. Text and empty values are unusable, and an unusable value neither raises nor releases a signal. The configurator loads the same keys, such as "v1-m5buy", into its lists. Nothing yet checks that the dialog reads them by that rule. If the dialog probably only accepts a plain integer string, a value written as "2.0" would open with no selection even though evaluation acts on code 2. If the user then presses OK, that could overwrite something they never touched. The dialog should show what the evaluation uses.

The fix I want is for the dialog to read each stored value through the same reading the evaluation uses, instead of parsing it a second way. One shared reader means the two cannot drift apart again. The other option is to make the dialog's parsing more lenient on its own: trim blanks, accept a decimal point. That copies the rule and invites the same mismatch later, so I will not do it. Whether the dialog can call into the signalconfig reading directly, or whether a small shared helper has to be pulled out, still needs a look.

The edge cases are the ones the engine tests use. Blanks around the number are ignored. A decimal point with a zero fraction is allowed. A fractional value is a number but no code, so the list ends up with currentIndex -1, the same as for text. The existing configuratorKeepsValuesOutsideItsLists test has to keep passing. Values the lists cannot show, like "abc" or "-1", are still stored unchanged when the user presses OK without touching those lists. So reading "1.5" as no selection must not also mean that OK rewrites it.

The new test writes "2.0", " 4 " and "1.5" into v1-m5buy, v1-m15buy and v1-m30buy, which are lists 2, 3 and 4. It expects indices 2, 4 and -1. In the same test I read the store through signalconfig::read and check that code(1, Buy, 1) is 2 and code(1, Buy, 2) is 4. That ties the dialog and the evaluation to one answer in one place. The point of the test is that they agree, not only that each behaves as intended alone.

While I am here, the listOrder data only samples a few of the 45 lists. If the reading path changes, a slip in the key order or in one list's default could go unnoticed. So I will list every row in saving order. Each option gets seven BUY lists from M1 to D1, then seven SELL lists, and the three "Calculate:" lists come last. Each row carries the default index used when the key was never saved. The defaults are not uniform. For example, v1-h4sell defaults to 0 but v2-h4sell to 3, and v3-h4buy to 1 but v1-h4buy to 0. Spelling out every row pins down those irregular values instead of relying on a pattern.

Elsewhere, the engine's storedCodeForms cases and the grid test for missing summaries cover the evaluation side. This dialog test only needs to line the configurator up with that existing rule, and it needs no change to the evaluation itself.